The widget tests have grown longer than the behaviour they guard. The edge-scrolling test for the tree view is a good example: it spends many lines on setup, carries seven data rows that mostly repeat one another, and keeps separate line and page columns for what is really one displacement. I want it cut to the smallest form that still proves the tree scrolls one line per step vertically and one page per step horizontally near the edges, does not scroll exactly at the margin, and stays put with auto-scroll off. The suite should stay readable and fast to run.

Today the test fills a TreeViewScroll with 200 items, sets a 10-point font, hides the header, turns off last-section stretch and sets column 0 to 2000 pixels wide so a horizontal scrollbar appears. It puts the vertical bar at 50 and the horizontal bar at 500, turns a possibly negative position into viewport coordinates, and sends a synthetic mouse move twice: once with auto-scroll on and once off. It checks that the vertical value moved by lines times singleStep and the horizontal value by pages times pageStep. The data table has seven rows, with separate int columns for lines and pages.

Most of that can be tighter without losing meaning. The two int columns describe one displacement, so I fold them into one QPoint column, scrolled, with pages across in x and lines down in y. That matches the pos column and makes each row one line long. For the font, building QFont from the current family at size 10 does the same job as the copy-and-modify sequence. For width, setting the header's minimum section size to 2000 forces the column wide enough to scroll sideways in one call, so I no longer hide the header, disable stretch or set the column width. The header sits outside the viewport, and the positions are measured against the viewport, so keeping it visible should not move the edges the test probes.

For the rows, I keep three. "near top" at y 9 expects one line up, which covers the negative vertical direction. "top margin edge" at y 10 expects nothing, which pins the boundary: the margin is the font's point size, and a point exactly on it must not trigger scrolling. "bottom-right corner" at (-1, -1) expects one page right and one line down, which covers both axes in the positive direction in one row. "middle", "near bottom" and "right margin edge" add little beyond these. "near left" is the one real loss, since it was the only negative horizontal case. I accept that to keep the table small, but it is a judgement call.

The on/off loop should also read more directly. I drop the separate assertion that auto-scroll starts enabled. Instead, each pass checks that hasAutoScroll() equals the expected state, sends the move, compares both bars, and then switches auto-scroll off. The first pass therefore still confirms the default is on. The second pass confirms that the same move with auto-scroll off leaves the bars where the first pass left them, which is why both passes can share the same expected values. I stop caching the scrollbar and viewport pointers and call the accessors inline, and I pass an empty modifiers value to the event.

The QMouseEvent include can go from the top of the file, but the test still builds a QMouseEvent. That type probably arrives through QTest or the widget headers. I need to confirm it still compiles cleanly on the Qt versions the project builds against, and restore the include if not.

This trimming runs across the neighbouring test files too: the shadow label loses its caption-measure and word-wrap cases and two shadow directions, the pane host loses unused fields and pages, and the striped list drops its fixture. The tree-view test should still pin down three things: a one-line scroll inside the top margin, no scroll at exactly the margin, and a combined page-and-line scroll at the far corner, all cancelled when auto-scroll is off.